When a search switches to another row, the trigger detection goes wrong right after the restart. The last trigger of the previous row's output is still on its way through the device and the input filters. It gets recorded after the reset, starts an epoch of the old output and spoils the first trigger distance. The first-trigger check also misfires. Either the passes played before the reset make it look as if the new row's first trigger were missing, or a missing first trigger is later overwritten by the next presentation's single pulse before the GUI reads it. After a row switch, only the new row's triggers should count, and the first-trigger finding should be correct and should stay put.

Today ResetRecording zeroes the buffers, sets WritePosition to -1 and clears TriggersIn and TriggersOut. Nothing else changes, so CutBlock starts searching for a trigger at the first sample of the next block. The previous row's final pulse can still arrive there. StartStimulusCounter also keeps its old value, so the presentations played before the reset look like untriggered ones of the new row. In OnTrigger the first trigger is classified whenever count == 1. After a missing first trigger has been reported, the next presentation's single pulse without a half pulse can therefore store 1 over the earlier finding.

I'll give ResetRecording a quiet time in recorded samples and keep an absolute QuietUntil, counted against TotalSamples. In CutBlock, while waiting, the search start is clamped to at least QuietUntil minus the block start, bounded by p and n. PrepareRecording sets QuietUntil to 0. Ignoring the first detected trigger instead would be fragile, because the old pulse may already have been seen before the reset. A time bound follows the real cause, which is the latency of the output. The caller in Restart knows that latency. The new row's trigger sits about RunSampleRate()/5 plus TriggerDelay device samples behind the resumed output, divided by the sample rate divider. The reset also takes the current StimulusCounter as StartStimulusCounter and sets FirstTriggerError to -1. The counter has to be read before taking RecordingLock, probably to avoid calling into the host while the lock is held. In OnTrigger the first-trigger decision is stored only while FirstTriggerError is still negative.

A separate problem is a run whose only presentation left is the first one loaded. Prepare then has to queue the silent dummy buffer itself, so I'll pull that out into LoadFinalDummyTrigger. Tests should cover several cases. An old trigger inside the quiet window must be ignored, with no trigger error and two triggers counted. The first trigger after a reset must be judged fresh. An untriggered pass after a reset must still give 2. A reported missing first trigger must survive a later single pulse. Single-presentation and continued runs must still cut their epoch.